When a thin-walled member's walls use different materials, the warping shear flows work from the elastic moduli alone. The cells' compatibility treats every wall as having the same shear modulus. A section whose walls have equal E but different G is therefore handled as uniform, and a section whose walls differ in both gets wrong closed-cell flows. The warping shear should weight each wall's compliance by its own shear modulus, and the same should hold for the polar term Ic.

Right now solve_sectorial_flows takes only a reference modulus e. Its header comment says the flows are weighted by modular ratios and taken about the modulus-weighted shear centre, and says nothing about G. sample_warping_shear reads ThinWallResults, so it also works from the geometry and E. In the member code, member_section takes results.k, results.k1 and results.ic as they are. It calls weighted_sectorial only when mixed_moduli reports differing E. So a section whose walls share E but differ in G never gets a pole of its own, and its cell compatibility weights each wall's ds/t with no G_w.

The companion headers already settle the approach. MemberTorsion gives K* and per-wall shear ratios. weighted_sectorial will take the torsion, carry shear_ratio and a G-weighted ic, and walls_differ replaces mixed_moduli so that a difference in either E or G counts. Following that, solve_sectorial_flows should take the reference Material instead of a bare e, since it needs the reference G as well as E. sample_warping_shear should take the MemberTorsion in place of ThinWallResults. I'll update the doc comments to say that each wall's compliance becomes ds/(G_w t). Passing the whole Material is better than adding a second double, because it keeps the signatures matching member_section's new form.

Callers of both functions need updating, and the .cpp has to apply shear_ratio inside the cell solve for the corrections. A test should build a two-cell section whose walls share E but differ in G. It should check that the closed-cell corrections change, and that a section of uniform material gives the same flows as before.